When a band-pass or band-stop active design is realised as one chain of second-order band sections, the schematics draw that chain, but the text report still describes the old layout. It splits the rows into a lowpass half and a highpass half, reads the Q list once per half, and labels a summing stage on band-stop designs. It shows zero frequencies by response type instead of by stage. The report should describe the sections actually built: each row titled by its kind, with a line saying which circuit it is, its own Q, and a zero frequency only on notch stages. Designs without sections should report as they do now.

Today the report is driven entirely by the class, order and response. For a band design, `roleOf` calls rows below `halfCount()` the lowpass half and the rest the highpass half. `blockQ` reads `Qs` at `k % halfCount()`, so the list is reused for the second half. `summing` treats row `2 * halfCount()` of a band-stop design as the adder. And `activeBlock` prints "fz =" on any row with a positive zero frequency whenever `notches` is set, which comes from `hasNotchStages(arch, ftype)`. None of that fits a single chain of band sections, where each row is its own stage with its own Q and only some rows are notches.

The report needs the list of section kinds, so `wptxt` has to take it, and `Report` has to hold it. Report is a short-lived local inside `wptxt`, so a const reference to the caller's vector is enough. An empty list is the signal that the design has no sections, which keeps every existing design on the old path unchanged. I add a small `inSections()` helper so each decision point can branch on it.

I could try to bend the existing half and summing arithmetic so it happens to produce the right rows. I would rather let the section kinds answer each question directly. `roleOf` defers to `circuit::roleOf` on the row's kind so titles match the schematic's naming. `blockQ` returns `Qs.at(k)` with no wrapping. `summing` is false whenever sections are present; otherwise a band-stop chain with enough rows would get an adder label on row `2 * halfCount()`. The zero-frequency test becomes a per-row `notchAt(k)`: with sections it is true only for notch rows, and without them it falls back to the old `notches` flag. The existing `zeroHz` bounds and positivity checks stay in place either way.

Each section also gets a line naming its circuit, because a multiple-feedback band-pass, a loop band-pass and a loop notch are different schematics and the reader needs to know which one to build. A switch over the kinds covers this. If it ever receives a value outside the three kinds, it throws, and the existing catch in `wptxt` logs that failure instead of producing a misleading report. `Qs.at` and `sections.at` likewise throw out_of_range on a short list, and that is caught the same way. `oddCascade()` only applies to lowpass and highpass, so sections never lose their Q line to the first-order rule.

Other pieces must move together. `circuit::designatorTable` needs the kinds too, so the part names in the report line up with the drawn sections. That call takes the extra argument here, and its definition still needs a look. `Report` is built by aggregate initialisation, so the new member goes into the braces in declaration order, before `zeroLadder`. Every caller of `wptxt` has to pass the kinds, probably from `DesignNotes::bandStages`, and an empty vector where there are none.

A test should build a band-pass and a band-stop report with a mix of all three kinds. It should check that each block's title follows its kind and carries the matching circuit line. Each row's Q should come from its own list entry, including rows past half the order. "fz =" should appear only on notch rows even when `zeroHz` has values elsewhere, and the band-stop report should have no summing stage. A second check should confirm that a design with an empty list produces the same report as before.